The "Stampa" command in the collections (incassi) window is disabled and shows "Disponibile prossimamente". Users need it to open the print/export window for the document on screen and its venue, respecting the print permission and available via Ctrl+P.

Right now "Stampa" sits in the command table as a disabled placeholder, and FrmIncassi has no handler for it. The print machinery already exists elsewhere: a request that carries the print code, document id, venue code, date and venue sign. So FrmIncassi only has to fill that request and pass it on. I don't want the model creating widgets, so it gets a std::function callback, apriStampa, which the view sets to open a VistaStampa, and a scenario can set it too. The command returns early if host_.UserStampa() is false or no callback is set. A new document has no stored rows yet, so its id goes out as 0 and not as whatever EtiId holds. The sign is read only when locale_ is set and not at Eof.

I also need to register "Stampa" in the model's command list, enable the action with Ctrl+P and a real tooltip, and point the old placeholder test at "RicerchePers". Pulling export out of FrmStampa::stampa into Esporta helps reuse. A test should open the print window from a shown document, check that the current-document choice is preselected with the venue sign, run a PDF export by a click, and check the preview's paging.